Every DNS query the service receives is logged with its sender's address. Today the receive path turns that address into text for every query before buffering it. I want the buffer to keep the raw address instead. The export should still write exactly the text the connection's PeerIP() gives: IPv4, shortest IPv6, IPv4-mapped shown as IPv4, and empty when there is no address.

Right now the service's receive handler calls connection.PeerIP() and passes the resulting string to QueryLogBuffer::Append. That Append wraps the string in a PeerTextField and hands its bytes to AppendField. So the string formatting runs on the hot path, once per datagram. The buffer already has packed peer kinds, PackedQueryRows::kPeerIPv4 and kPeerIPv6, which presumably the export formats later. I'll add an Append overload that takes the sockaddr_storage. It builds a field of one kind byte followed by up to 16 address bytes: the kind byte, then 4 bytes for AF_INET or 16 for AF_INET6. For any other family it writes a zero kind byte, meaning empty text, to match what TclUdpPeer::IP gives. The field goes through the same AppendField, so the full-buffer, drop-counting and export-soon logic stays shared. The service then passes connection.Peer().address. I need netinet/in.h here for the sockaddr_in types, and the header needs sys/socket.h.

Tests should check that the exported text equals peer.IP() for each case. The cases are loopback, zero and all-ones IPv4, several IPv6 forms, IPv4-mapped, IPv4-compatible and NAT64 addresses, and AF_UNSPEC. They should cover repeated peers, alternating peers across several inserts, and real IPv4, IPv6 and dual-stack sockets. I also need to check that the pending-rows file carries the same texts.